When a bookmark can't be set or removed, the operator is never told. This happens when a server refuses the request or an export is running, and the bookmark just doesn't show up on the map. Refusals of setting or removing a bookmark from the map menu should produce a visible message, so the operator knows the action failed.

Right now `PlaybackSource::AddBookmark` and `DeleteBookmark` return void. So `BrowserCommands::SetBookmark` and `RemoveBookmarkAtMenuTime` have no way to tell when a request fails. The comment in `SetBookmark` admits this: a refused bookmark simply never appears on the map. `LocalPlaybackSource` already bails out silently while exporting, or when the bookmark time is not positive. Its delete also drops the result of `Bookmarks().Remove`.

I'll make both interface methods return bool. False will mean the source refused. Every implementation has to follow: the local source, and the fake sources in the tests. `SetBookmark` also returns bool. A zero time and a cancelled title dialog count as success, because cancelling is not a refusal. The menu actions then call `view_->ShowMessage(text::kServerRefused)` on failure.

The command test should pin down two things. Successful set and remove calls leave no messages. A refusing fake source produces exactly one message for each refused operation.